The printer-name lookup can only be tested against whatever printers the machine reports, so several cases go unchecked: duplicate names that differ only in case, near-miss names and an empty name. I want the lookup checked against a chosen list of names. The first name matching regardless of case should win. With no match, the first printer should be used, so jobs still reach a defined printer.

Today pdf::trovo_stampante takes only a name, and the test checks two things against `names`. A name that matches no printer gives 0. Each name in lower case gives back its own index. That only holds if the list has no duplicates, and it depends on the environment. I'll let the lookup also accept an explicit device list, and keep the one-argument form working on top of it. That way the rule can be exercised with names I pick, which beats trying to fake the system's printer list.

The test should pin down the matching rule exactly. Names are compared in upper case, so "pdfcreator" finds "PDFCreator" at 1 and not the later "pdfcreator" at 3: the first match wins. "UFFICIO" finds index 2, and "hp laserjet" finds 0. The match must be on the whole name, so "Ufficio 2" must not match "Ufficio" and falls back to 0. An empty QString also falls back to 0. The existing one-argument assertions stay as they are.